Several of our window test files each carry their own private copy of the same small helpers. One reads every line of the window's lstShowNematxt list as a QStringList, and two files spell out which controls are enabled or disabled. The copies differ slightly: one finds the list widget by object name, others reach the member directly, and the two enabled-state lists order their controls differently. When the window changes, every copy has to be fixed on its own. The tests should share one definition of these helpers so that they read the window the same way everywhere.

In this file two fixtures, HostileStream and UnpluggedDuringPause, each define a Lines() member. Both loop over window->lstShowNematxt from 0 to count() and collect each item's text. The other window test files have the same thing under different names. One has a free ListLines(TFrmTamsel&) that finds the list through Find<QListWidget> by the object name "lstShowNematxt". Another has a free ListLines that goes through the member directly. The simulation fixture SimWindow has its own ListLines() member. On top of that, two files each define EnabledStates over a hand-picked list of controls, and the two lists are in a different order. Nothing is wrong in any one of these. The issue is that the same reading of the window lives in five places and can drift.

I'm moving the helpers into a shared test header, WindowTestKit.h, next to TestKit.h, and having each window test include it. That seems better than adding them to TestKit.h, because TestKit is probably used by tests that don't build a TFrmTamsel window, and I don't want that header to depend on the UI. I also considered keeping per-fixture members that forward to the shared free function. That is what I'll do in SimWindow, where ListLines() becomes a one-line forwarder to ::ListLines(*window) so its many call sites stay untouched. Here there are only a few uses of Lines(), so I'll drop both members and call ListLines(*window) directly. That makes this file read like the others.

The fixtures hold window as a pointer, and the shared function takes TFrmTamsel&, so each call dereferences it. The SimWindow forwarder has the same name as the free function and needs the :: qualifier, or name lookup inside the class finds the member and the call fails. The shared version should reach lstShowNematxt as a member rather than through Find, because Find also runs an EXPECT_NE check, and a plain read helper shouldn't add test assertions as a side effect. Returning an empty list when there are no items must still work, since NoiseWithoutDollarOrLineFeedListsNothing checks isEmpty(). Calls like .last() in SetCommandThenTheNextTickShowsThePortClosed depend on the list being non-empty, and that is unchanged.

EnabledStates is the harder part to share. The two copies list their controls in different orders, and the tests compare the results as whole QStringList values. Whichever order the shared version uses, the expected lists in the other file have to match it. I still need to check the AllDisabled helper and the hard-coded expectations in those files once I pick one order. The two copies appear to cover the same set of controls, so probably only the order differs.

Besides the header itself, each window test file needs the new include and needs its local copies deleted, so there are no duplicate definitions. The header will probably define these functions inline, or in an anonymous namespace, so that more than one test file can include it without the linker rejecting duplicate symbols. I also need to make sure the new header is picked up by the test build, which still needs a look.

The existing tests are the check here. Every expectation on list contents should pass with exactly the same literals as before. That includes the exact sequences "Search GPS.....", "4800bps:", "NO GPS Available", "Search Done" and "Wait..........", "No DUDIVO", "Com Port Close". The enabled-state tests should pass once their expected lists use the shared order.